The view settings registration is hard to read and easy to get wrong. Each setting is declared through a long run of positional arguments, and on/off options are stored as plain ints. I want the declarations to be self-describing and the checkbox options to read as true/false. Stored files and dialog behaviour must stay the same.

Right now the chart view state keeps its checkbox options as ints holding 0 or 1: HoldDisp, NotesDisplay, SizeLock, NameDisplay and ValueDisplay. They are registered with AddCheck through positional calls. Those calls mix the version, an unclear second zero, the pointer, the default, the name, the control id and min/max, so a swapped argument slips through unnoticed. The list and text views have the same pattern. I am moving the registrations to designated-initializer structs with since, name, controlId, bound, defaultValue, min and max. Once AddCheck binds to a bool, these members have to become bool, defaulting to true/false with the same meaning as before.

Any code that compares these fields to 0 or 1, or passes them to an int API, still needs a look, and so does anything that serializes them. I also need to confirm that a registration leaving out since, a default or min/max gets the same value the old explicit argument gave. A test should round-trip each of these options through save and load and check that older files still read back with the same values.